The table that maps provisional message ids to SDK message ids keeps its entries after a chat window's message handler is destroyed. After a re-login or a new SDK instance, a reused SDK id can resolve to a provisional id from the dead window. When a handler goes away, its pairs should be dropped.

Today the send-completion path records each provisional id and its SDK message id into two global maps. Nothing ever clears them. The entries outlive the CMsgHandle that showed the message. SDK ids are probably not unique across accounts or SDK instances, so FindProvisionalMsgId can later return a stale provisional id for an unrelated message. I'll have RecordSentMsgId take an owner pointer, the handler, and keep an owner-to-provisional index. Then in ~CMsgHandle, right after CancelTranslationMsg(this), I'll drop everything recorded for this. I don't clear the maps wholesale on logout, because other live windows still need their pairs.

There is one edge case. A later send may have overwritten provisionalBySdk for the same SDK id. In that case the reverse entry is erased only if it still points at this provisional id. Re-recording the same provisional id must not add a duplicate index entry. Every caller of RecordSentMsgId needs the new argument, and I still need to check where those callers are. A test should record pairs for two owners, including one shared SDK id, forget one owner, and check that the other owner's lookups survive.